velmora-suite is fragile on the trees and CI jobs it is meant for. One unlistable subfolder empties the whole run. Very deep trees can fail. A hung case hangs the job. Cancelling the job can leave children behind. Output escaping doubles backslashes that velmora has already escaped. JUnit names every test by its full path.

I want the walk to carry on past bad folders and report each one as its own entry. Hung cases should end after a timeout (`--timeout`, default 600 s). Cases should split across a CI matrix (`--shard K/N`). Cancellation and a closed stdout should end the run cleanly. Escaping should happen once.

Today `findCases` takes the roots and returns a list of path strings. If any folder below a root cannot be listed, it fills `error` and returns nothing, so one bad permission loses the whole run. Paths are built by joining names. Elsewhere, `sameFolder` compares two folders by `stat` on their paths. `readCaseLimit` opens the limit file by path too. `runCases` gets only those strings and returns a bool. It has no notion of a timeout, of signals, or of a consumer that has stopped reading, because `CaseSink` returns void. `CaseResult` carries only the path, and the JUnit writer uses that path as the test name.

I'll turn the walk into a `Tree` that keeps each root open (`rootFds`) and moves folder by folder from descriptors. That way no path length or depth limit applies, and children can enter a case folder from their DIR's descriptor one step at a time. I'll also note folder identity as a `FileId` (device and inode) rather than re-stat'ing path strings.

A folder that cannot be listed or searched becomes an `Entry` with `problem` set, and the walk goes on. Only a root that cannot be opened, or is no folder, still fails the call. A limit file that cannot be read, a dangling link included, also makes the case an entry with a problem. So `findCases` now takes the fallback limit, and `RunOptions` no longer holds `failAbove`. I'm keeping a path-based `readCaseLimit` next to the descriptor-based one for callers that have only a path. The `identify` mode reads each regular control file through `controlNamesHere` for its two names and records the files a case reads by identity. That probably lets the run notice cases sharing a file.

For CI I'm adding a per-case wall-clock limit, `kDefaultTimeout` at 600 seconds, with 0 meaning none. The message uses the text as given ("timed out after N s"), so `RunOptions` keeps `timeoutText` as well. Each child gets its own process group, so killing a hung case takes its descendants too. `catchEndSignals` records SIGTERM, SIGINT or SIGHUP instead of dying. `runCases` then kills and waits for every child, returns the signal number, and the program ends through `endBySignal` so its parent sees the real cause. `CaseSink` returns bool so a broken standard output stops the run early. The int return (`kRunDone`, `kRunStopped`, `kRunFailed`, or the signal) replaces the bool. If forks fail for want of processes or descriptors while others are running, I'll lower the concurrency and warn once instead of failing.

Sharding via `keepShard` takes every count-th entry starting at the index-th. That depends only on the tree, so the matrix jobs agree, their parts are disjoint, and together they cover everything. The argument parser rejects K<1, K>N and malformed text. For `--timeout` it rejects negatives, NaN, infinity and values above 1e9. `Summary` gains shard and shards. I'm moving the wording into `summaryText` ("1 case in shard 2 of 3: …") so the line output and the HTML index share it, and JSON gets a "shard" field that is null for a whole run. JUnit gets a classname from `caseClass` (the folder above, or ".") and a name from `caseName` (the folder's own name, or the DIR's name for the DIR itself).

Findings and velmora's stop lines are already shown text. Passing them through `shown` or XML escaping again doubles their backslashes. `markupOfShown` splits the text at backslashes, escapes each piece for XML and leaves the backslashes alone. The text writer drops its extra `shown` call on the first finding. Tests should cover:
- a subfolder without read permission becomes an error entry while its siblings still run;
- a tree deeper than a path buffer is walked;
- a sleeping case is killed at a small `--timeout`;
- the union of shards equals the full set and the shards don't overlap;
- a finding with a backslash appears once-escaped in XML and HTML;
- SIGTERM leaves no children and the process exits by that signal.